A save writes its records to a fixed "<name>.tmp" beside the target. If something is already at that name, such as a stale file, a link pointing elsewhere, or another save's open file, the save writes into it. Each save should write only to a temporary file it made itself.

Today the OutputFile constructor sets temporary_ to the target plus ".tmp" and calls backend::createFile on it. On failure it removes that name and then checks. createFile probably opens whatever is already there, following a link if there is one. That is the cause: the save cannot tell its own file from one that was already present. Two saves of one target share the name. I plan to switch to backend::createNewFile, which fails with FileProblem::NameTaken when the name exists. I still need to check that it exists in the backend and does not follow links. A single exclusive name would fail whenever a concurrent save holds it. Random names would pile up after crashes, since no later save would know to clear them. So I'll use a small fixed set of names, "<name>.1.tmp" through "<name>.8.tmp".

First the constructor removes whatever sits under those names, since that is what crashed saves left. A name it cannot remove, probably another save's open file, stays taken. Then it tries the names in order and moves past NameTaken. After a failure other than NameTaken, it removes the partial file. After NameTaken on every name, it must not remove anything, because the file is someone else's. Close probably needs no change, since it works from temporary_, but I should confirm. The header comment has to describe the new naming. Tests should pin down these cases: a leftover is cleared and the save succeeds; a link under the name leaves its target untouched; all names held gives an error naming the file, and none of those files are removed.